The library window class mixes naming styles: most of its members use the project's PascalCase convention, but a few helpers still use lowerCamelCase (library, cursorRow, buildMenus, scheduleArtwork). Bring them into line so the class reads consistently with the rest of the codebase.

Today TMORVEX_DatabaseForm declares library(), cursorRow(), buildMenus() and scheduleArtwork() in lowerCamelCase, while neighbouring members like ShowLibraryArtwork, FormShow and the click handlers use PascalCase. These members also lean on grid and model calls that are lowerCamelCase too, such as currentRow, cells, resetSort, setCurrentCell, execModal and setLibrary. So this is one piece of a wider rename toward PascalCase, and the form can only compile once those APIs are renamed alongside it. I am renaming rather than adding PascalCase wrappers next to the old names, because wrappers would leave two spellings of every call. Qt overrides like eventFilter keep their names, since they must match the base class.

Each caller across the form's source files has to follow. That covers the constructor's signal connections, FormShow, FormResize, the menu handlers and the mouse handlers. Signal names like StringGrid::HeaderClicked and ColumnMoved and StringGridModel::ColWidthChanged change too. Qt's own signals, currentChanged, valueChanged and rowsRemoved, keep their names. There is no behaviour to test. A clean build is the check, plus a search for any leftover lowerCamelCase uses in code outside the form that still needs a look.